When the parent proxy in the settings points back at Vellostore's own listening port on this machine, every forwarded request opens yet another connection to itself until no thread is left. The proxy should refuse to forward to itself and tell the user, in the UI's 8-bit code page, that the configured parent is Vellostore itself.

Today StartLocked hands target.parentHost and target.parentPort to server_.SetMapped before it even binds the port. If the parent resolves to loopback or one of this machine's interfaces and its port equals the bound port, each connection forwards to the proxy again. The detection belongs in ListenerControl. It has to happen after the bind, because only then does BoundPort tell me the real port. It resolves the host through the injected HostLookup, so tests never ask a name server, and matches any address that ReachesLoopback or IsOwnAddress. A ResolveError means "not us", and the later connect fails on its own. Until the check passes, the mapping is cleared to an empty host and port 0, so requests get the 502 page.

This header needs a message beside PortBusyMessage. It takes the host as the file holds it, so the caller passes raw text, and it converts only the Russian parts from UTF-8. I take std::string_view, hence the new include. Tests should pin these cases: the same port on 127.0.0.1, on ::1 and on an own interface address, which report the loop and leave no parent set. A different port, or an unresolvable name, maps normally.